On both sheets that show the date wheels, the period picker sheet and the birth-date sheet opened from the resume/profile select view, wheel rows show through the column titles. The titles sit over the top of the wheels, but they do not hide what is underneath, so the labels look cluttered and hard to read. The titles should fully cover the part of the wheels they overlap on both sheets, and a test should keep it that way.

In CJDatePicker, the column titles (labels named columnTitle0 to columnTitle2) are placed so that they overlap the top edge of the WheelPicker returned by datePicker(). From the symptom, the wheel rows in that band are still drawn through the titles. The likely causes are that the labels do not paint an opaque background or that the wheel sits above them in stacking order. I still need to check which one applies in CJDatePicker. My fix is to make the titles paint a solid background and keep them raised above the wheel. I am not moving the titles out of the wheel's area, because the overlap is part of the layout.

The same picker appears in two places. CJDatewPickerViewController shows it after PickerSheet::showMs. SelectView::show(root, 1, 0, nullptr) also shows it after SelectView::slideMs. If the fix lives in CJDatePicker, both sheets get it, and the test should exercise both, so I make it data-driven. The resume path needs Clock::setNow and a fresh root Screen set on the window before the view is shown. Then I look the picker up with findChild.

The test first asserts that the union of the title geometries actually intersects the wheel. Without that, the check would pass trivially if the layout ever moved the titles off the wheel. It then grabs the title area of the picker, hides the wheel, and grabs again. The two images must be identical, which proves that no wheel pixel reaches the title area. This holds whatever the titles' colour or text.